Launching the admin tool with -export or -import (without -batch) should open the Export or Import Scene(s) dialog over the window, prefilled from the command line, and the run should end when the dialog closes. Today those commands only report that the feature is unavailable.

Until now, exportScene and importScene in the admin commands just call reportUnavailable. So a non-batch run given -export or -import has nothing to show the user. The command-line test file needs rows that pin down the new behaviour. One row passes -export with environment Alpha, job A1 and two -export_scene values, s1 and s3. It should show the Export Scene(s) dialog with scenes=2, and it should run with a display and exit 0. A second row passes -import with -target_env and -target_job. It should show Import Scene(s) with scenes=0, since an import starts with no scenes selected.

I put these rows after the "login" row and before the no-display batch row. Both include admin, so no login dialog shows up first. The other test file changes to match. exportScene, importScene and importScenes move out of the list of slots that warn, and into the table of slots that open dialogs with the expected titles.